The memory estimate for an xz block that goes through the two-thread encoder is not what that encoder actually allocates. It is liblzma's own estimate plus a fixed allowance. Because the number of blocks built at once is chosen from these estimates, a wrong figure can either exceed the memory budget or waste it. The estimate should match what the two-thread encoder asks its allocator for and never fall below it. A test should confirm this.

Right now `encoderMemory` builds the LZMA2 options with `xzOptions` and asks `lzma_raw_encoder_memusage` for the cost. When the two-thread encoder takes the options and no x86 filter is set, it adds `kTwoThreadBuffers` on top. That encoder is not liblzma, though. It reads the data in place and needs no window of its own. Its dictionary is cut down to the input, and its hash tables are sized differently. So liblzma's figure describes the wrong encoder. I'm giving the two-thread path its own estimate, `twoThreadEncoderMemory(opt, size)`, which computes the tables from the dictionary and match finder and then adds the buffers. `encoderMemory` should use that estimate whenever the two-thread encoder applies, rather than patching liblzma's number. The `UINT64_MAX` fallback stays for liblzma's answer. The gzip and branch-split additions still sit on top of n in both cases.

A test has to call `xzOptions` to get the same options the encoder sees. So I'm moving it out of the anonymous namespace and declaring it in the header, which now includes lzma.h. The test should count the bytes the two-thread allocator is asked for while encoding inputs of several sizes for both content classes. That count must be at most the estimate and within `kTwoThreadBuffers` of it. It should also check that `encoderMemory` equals the estimate exactly. Sizes should cover small inputs, where the dictionary floor and the 64 Ki hash minimum apply, and one input above 32 MiB, where the hash shrinks to a quarter.